If the program dies without running its own cleanup, a mouse whose buttons it exchanged stays left-handed for the rest of the session. Something outside the program has to know the mapping the user had before the first exchange, and when that mapping is back, so it can be put right after such an end.

Today X11Pointer::setButtonsSwapped reads the mapping, builds the wanted one with withButtonsSwapped, returns early if nothing changes, and otherwise calls XSetPointerMapping without looking at the result. Nothing outside the process ever learns the mapping it started from, so only our own teardown can undo an exchange. I am giving the constructor an optional DesktopGuardian pointer, defaulting to null, the same way XRandrDisplay and X11Taskbar get one. Before the first exchange, and before the server call, it reports PointerChanged with the mapping it found. exchangedForGuardian_ keeps the report from being repeated. X11Platform then has to build the guardian before the three devices and pass it to each of them.

When the buttons end up normal, the guardian is told PointerRestored and the flag is cleared. That counts as normal if normal buttons were asked for and either no change was needed or XSetPointerMapping returned MappingSuccess. MappingBusy does not count, because the server left the mapping exchanged. Tests should cover three cases: exactly one PointerChanged carrying the original mapping across repeated swaps, no restore after a busy reply, and one restore once normal.